Today the check that runs before a sprite's XML is parsed only looks at how deep elements nest, and it reads some files differently from the parser. A flat sprite with a single Latin-1 or CP-1250 byte, even in a comment, can be rejected as too deep because the check treats every high byte as UTF-8. Meanwhile an element with tens of thousands of attributes passes and makes parsing very slow. The check should count nesting and attributes the way the parser does, stop early once a limit is passed, and cost a bounded amount per byte.

The pre-scan behind isXmlNestedDeeperThan walks the raw text and reports whether element nesting passes a limit. Its tests assume a byte like \xC3 always starts a UTF-8 sequence that can swallow the following '<'. A byte-order mark inside a declaration is also always taken as a blank. The randomized test only compares against documents the parser accepts, and only checks that the scan counts at least the parser's depth. That lets the scan drift from the parser in both directions. It can over-count legitimate files written in other encodings, and it misses what the parser actually recurses into when a parse fails.

Two things are missing. The first is attribute counting. Each element's attributes probably get checked against the ones already read, so thousands on one element cost far more than their length. A file can be shallow and still expensive. The second is matching the parser's encoding rules. Outside UTF-8, a high byte is one character. Comments are read byte by byte in any encoding. A byte-order mark is a blank only in UTF-8 text and is otherwise the first byte of a word. So a scan that guesses conservatively rejects real Polish sprites. I want a single pass that returns both the depth and the largest attribute count, with limits for each. It should return as soon as one count goes past its limit, so a hostile file costs only its first few elements. The old boolean check can stay as a wrapper over it.

I won't just loosen the rules. I'll hold the scan to the parser's own result on the same text, padded with three zero bytes the way the sprite loader probably hands it over, since UTF-8 steps can run past the end. For accepted text, depth and attribute count must be equal. For failed text, the scan must count at least as much. A failed parse keeps every element it entered, including the one whose tag broke, so the tree depth is also the recursion depth. The scan therefore has to count an element as soon as '<' and a name start, before the tag is complete. The cut and broken start tag cases cover this.

There are edge cases to pin down. A decimal reference runs to its ';' just like a hex one does. A declaration's values belong to no element. Quoted '<' and '/>' inside values are not markup. Unquoted values still count as attributes. A CP-1250 declaration does not switch the text to UTF-8, but a UTF-8 declaration or a byte-order mark does. When a limit is exceeded, the result reports that count as limit plus one and leaves the other count at whatever it had reached. With limits of 256 this gives 2 and 257 for one case, and 257 and 0 for another, depending on which is hit first.

The cost must stay flat. References, comments, UTF-8 sequences, Latin-1 bytes and empty elements must cost about the same per piece at 400000 repetitions as at 20000. Fixed-size skipping must never turn into rescanning. The forty-thousand-level timing test stays.

The header has to declare the new scan and its result type. The sprite loader still needs a look, so it calls the scan with both limits before it parses. For the random test, I'll draw from a set of document starts with different declarations and a byte-order mark, and widen the pieces to include stray '&', bare '<', lone continuation bytes, \xEF\xBF\xBE and CP-1250 letters. I'll change the seed and require that both accepted documents and failures deeper than one level each exceed 2000.